When the picture view is zoomed, lines and ellipses drawn over a bitmap loaded from a file are magnified as blocky pixels along with the image. They should instead stay crisp at screen scale over the file's pixels, while the drawing itself is kept.

Today the raster writes strokes straight into its memory. It only tells the journal the area through PixelsDrawn, which calls AddArea. The journal already keeps the bytes each span overwrote, so it can undo the drawing back to the file. At any zoom, though, the view only has the drawn pixels to scale. I want the raster to report the stroke itself together with its area, so the journal keeps the strokes. Strokes() then exposes them to the view, and ScaledImageOf returns the file's pixels for a target at a given scale, for the view to paint the strokes over. Rather than keep a second copy of the file's pixels, I exchange the saved bytes with the memory before sampling and exchange them back after. That is why journal_ becomes mutable and the const method writes through the memory.

There are edge cases. When there is no journal, or it has overflowed, I sample the memory as it stands, drawing included. Nothing may run between SwapOut and SwapIn. A test should check that a swap-out and swap-in leaves the memory byte-for-byte unchanged, that the scaled image lacks the strokes when the journal is complete, and that Strokes() is empty without a source.